Some of the source lines are wrapped earlier than the project's configured line width allows, and others are packed past it. Formatting should come out the same everywhere, so that running the formatter leaves the files unchanged and reviews only show real edits.

In this test file, two statements are broken across lines even though each fits on one line at the wider column limit the other files now use. One is the ternary that assigns ink.Box, picking either a fresh one-pixel TRect or UnionRect with the existing box. The other is the single-statement inner loop body in RotatedNineDegrees that sets grey. The neighbouring files show the same pattern in both directions. Some long initializers get rewrapped, and short bodies like Set::Include get expanded onto separate lines. So the cause is probably that the code was formatted by hand or under an older setting, not under one shared formatter configuration.

I'd rather reformat mechanically with the formatter than hand-edit each spot. Hand edits would drift again. Nothing about behaviour changes here: the same expressions, conditions and bounds stay in place. So no new test is needed. The existing tests should still pass, and a second formatter run should produce no edits.